The court and racket pictures live on the main window, so the match flow can't repaint the court or show it without a real window. Headless match tests have to check scoreboard colour numbers instead of the actual pixels. The flow should own its court art and present the court itself, so tests with or without a window read the same pictures.

Today frmMAIN holds picB, imgC, picCOM, picCOMsh, imgCOMrkt and imgCOMsh directly. The flow's SET_COURT and SET_RAKET reach into the window to repaint them. The practice tests read m->picB to compare the shown court against clay and against the cleared background. I am moving that art into a CourtArt object the flow owns, reached as m->flow().art(). The window then only displays what a CourtPresenter is handed. I could have kept the pictures on the window and stubbed the window in the rig, but that keeps the flow tied to a widget. Owning the art in the flow lets MatchRig build a fresh CourtArt from the platform and compare it with flow.art() to prove the repaint happened.

In this practice test file, every read of m->picB becomes m->flow().art().picB, and it needs the match/CourtArt.h include. The checks stay the same. The rank labels still pick level and court, the court is shown at once, clay matches only for court 0, and after abandoning the shown picture equals the background. Elsewhere the colour-scheme test, the window test and the MatchRig follow the same path. The rig gets a ShownCourt presenter to capture what was presented. The old window score-label check probably moves to signals such as setCountsChanged, which still needs a look.